The service can only run a task once: it scans, drains the queue and reports completion. Watch mode is wanted, where the task follows the change feed after the startup scan and keeps syncing until the user asks it to stop. Stopping should let the transfers in progress finish. Keys still queued should be counted, so the user knows the next run's scan will pick them up. A watch that fails on its own, either at start or during the startup scan, must wake the caller and be reported as such. Without this, continuous sync needs a cron loop of one-shot runs.

Today OpenService does everything in one function. It builds a syncjob::Config from the task, opens the syncjob::Syncer, wraps it in a Syncer named after the task (or "default"), pushes it into a new Service and calls StartupAndSync with a done channel. Service::Close just closes each task's engine. The Service already has a closeEvent member and a QuitSignal that fills it, but nothing ever sets closeEvent. That hook exists for watch mode and has no opener yet.

I'll move the task-opening half into an anonymous-namespace helper, openTask, so both modes build the Syncer the same way. That way the watch opener doesn't copy the config setup. OpenWatchService opens the task and gives the Service a closeEvent channel with room for one value per task. It then starts one thread per task running WatchAndSync(closeEvent). A thread could deadlock if a task had to block forever on a full channel, so each thread records its error in the task's WatchErr and calls TrySend on the caller's stopped event, which doesn't block. That same wake-up covers a watch that returns early because the watcher or the startup scan failed. The threads live in a private watching_ vector, so OpenWatchService has to be a friend of Service.

Close gets more involved. It must be idempotent, because the destructor will call it too. In watch mode it sends the quit signal itself, so a caller may call Close without calling QuitSignal first. It joins the watch threads, which means it returns only after the transfers in progress are done. Then it asks each job to DropWaiting and adds those counts into leftWaiting_. The engines are closed only after that. One-shot mode skips all of this because closeEvent stays null.

Outcome reports LeftWaiting and the first non-null WatchErr across the tasks. Reading WatchErr is only sound after the threads are joined, so Outcome is meant to be read after Close. The shell needs a watch path that blocks SIGINT and SIGTERM, waits on stopped, then closes the service and reports the outcome. Tests should pin these points. Close alone stops a running watch and fires stopped. Every key is either put or counted as left waiting, so the puts plus LeftWaiting add up to the total with no Unsynced. A second Close does nothing. A failed watcher start and a failed scan both wake the caller, and the outcome tells them apart by ScanFailed.